When the GPS sends positions but never a datum sentence, the navigator just keeps using the last good datum with no limit, and nobody is asked whether the receiver is really set to WGS84. After five minutes without any datum sentence, the user should be asked once per program run whether the receiver is on WGS84. The question must not stop navigation, and the status line should show that the datum is assumed. A "yes" answer should be logged and mark the track. A later datum sentence should end the assumption.

Today a missing datum sentence is not treated as a condition of its own. Fixes keep flowing and the last good datum applies for as long as the program runs. That is fine for a short gap. Over a long gap, though, the chart position quietly depends on a receiver setting nobody has checked. I want a clear threshold. Up to and including 4:59 after the first cycle nothing changes. At exactly 5:00 the source reports the datum as assumed, the status line starts with "GPm", and the question is raised once.

The question has to be asynchronous. A blocking dialog inside the cycle would stop fixes and steering, which is worse than the datum risk it guards against. So the cycle calls a hook and returns, and the answer arrives later through a separate entry point. For the same reason the answer is not written to the log on the spot. It is recorded at the next refresh as "User confirmed GPS set to WGS84", and a track point is forced then, so the log and track stay in step with the cycle. Asking again every cycle or every five minutes would nag, so it is once per run. A real datum sentence arriving later clears the assumed state.

The test needs to pin down several things. The boundary must fall at 5:00 and not 4:59. The position must still be acquired while the question is open. The hook must fire only once across several hundred further cycles. The confirmation must be logged exactly once, and only when logging is on. A DTM sentence must end the assumption. The shared test doubles probably need small additions for this, likely around formatting sentences, and I still need to check them.